The line-list loading fuzzer covers only the plain and UTF-8-bytes load forms. The settings load form has different rules: a file with no byte-order mark that is valid UTF-8 throughout is read as UTF-8, not byte-per-character ANSI. That path gets no fuzz coverage, and the current no-mark assertions would be wrong for it. The fuzzer should also run the settings form. It should check that such text is reported as UTF-8 and otherwise behaves like plain loading, including surviving a save and reload. That way regressions in how settings files are decoded get caught.

Right now the fuzz target loops over LineList::LoadForm::Plain and Utf8Bytes. For each form it loads the input into a list that starts with a sentinel line, then checks line contents. When the input has neither a UTF-8 nor a UTF-16 mark, it asserts there are no NULs, that the encoding is TextEncoding::Ansi, and that toBytes() gives back the normalised input unchanged. Only the Plain form is saved to a file and read back for the round-trip check. If I just add Settings to the loop, the no-mark branch breaks. Settings reads unmarked text that is fully valid UTF-8 as UTF-8, so it reports Utf8, and multi-byte sequences become single characters instead of one character per byte.

I'll compute a flag for that case: Settings form, no UTF-8 mark, no UTF-16 mark, and Utf8::isValid(bytes). That needs the kzlex/utf8.h header. I'd rather test with the same validity check the library probably uses than re-derive UTF-8 validity in the fuzzer, since a private copy could drift from the real rule. The no-NUL check still applies to every unmarked input. The expected encoding becomes Utf8 when the flag is set and Ansi otherwise. The byte-identity check only holds when the flag is clear, so it moves under a condition that excludes the flag. Pure ASCII is valid UTF-8, so under Settings it should report Utf8 too. The assertion pins that down as intended behaviour.

For the round trip, Settings should behave like Plain. Saving and reloading should give the same list, so the condition changes from "is Plain" to "is not Utf8Bytes". That covers both forms without listing each one. I still need to confirm that SaveToFile writes a Utf8-tagged list in a form the reload reads back the same way, probably as UTF-8 without a mark, which the validity rule then picks up again.